The receiver's RELP forwarding cannot be tuned today. How many lines may be in flight without acknowledgement is fixed, and so is how long it waits for a collector that has gone quiet. A slow or distant collector can't get a larger window, and a session that is hung can't be given up sooner. Operators want both settable on the command line, each bounded and with a sensible default. The usage text should also say that over RELP the end-of-run linger reconnects while lines are still unacknowledged.

Right now ReceiverOptions::parse takes --backlog, --linger and the TLS flags, but nothing for the RELP window or timeout. In main, RelpForwarder::Limits only gets maxLines set from the backlog option. Window and timeout fall back to whatever the forwarder has built in, and the tests say that default window is 128. I am adding two options. --relp-window is read with readWhole and bounded 1 to 65535. --relp-timeout is read in whole seconds, bounded 1 to 3600 and stored as unsigned. Both go on ReceiverOptions, and main copies them into limits.window and limits.timeoutSeconds. I am raising the default window to 1024, and the test constant kWindow has to follow it.

readWhole already rejects out-of-range values through usageError. Zero is therefore refused in both cases, which matters because a zero window or zero timeout would be meaningless. The usage text has to say what the timeout covers: connecting, the TLS handshake, waiting for an answer while lines are unacknowledged, and the close. Once it runs out, the session counts as broken and its lines go again on a new session. I am also rewording the --linger text, since over RELP it keeps reconnecting while lines remain unacknowledged. ReceiverOptions still needs the two fields and their defaults, probably 1024 and 5, to match the help.

Other code changes at the same time. Lines the collector refuses get their own count, appear in the summary and metrics, and cause exit status 1. A bad TLS file now exits with 2. Tests should check that each new flag rejects 0 and values above its maximum, and that the summary reads "0 refused, 0 sent again, …". A collector that stops answering should cause a reconnect after the configured timeout, with the lines sent again on the new session.